At 100 % zoom the photo viewer turns the whole stored picture into its shown orientation before drawing, and for large photos this costs noticeable time on the GUI thread. Viewing at 100 % should cost only the part that is in view. It must still look exactly as the oriented picture does, including flips and quarter turns for all eight orientations.

Today paintEvent sets the target to the full size when FFullSize is on. When the cache key changes it then takes ShownPicture(), which for an oriented photo goes through OrientedPicture, so the whole image is turned at once even though only the panned window shows. I want the 100 % path to paint the stored QImage directly through a transform. That transform chains the orientation mapping, the scale from stored pixels to picture->width, the centring shift, the negated FPan, and the division by dpr, and the drawing is clipped to the area. The fitted path keeps its cached scaled copy, because scaling once is cheaper there than at every repaint.

The orientation mapping needs its own function, OrientationTransform, declared next to OrientedPicture in the header. Raw rotate and scale transforms put the result at negative coordinates, so I pass the raw transform through QImage::trueMatrix with the stored size, the way QImage::transformed does. The risky cases are 5 and 7, where the order of the flip and the rotation matters. The test should paint a non-square image with distinct corners through the transform for every orientation 1 to 8 and require it to be pixel-equal to OrientedPicture.